The message window class still offers a way to set a window up again from its source text with codes expanded, on the same surface. Nothing in the game appears to need that entry point, and only its own test keeps it alive. It should go, together with that test, so the window's interface holds only what the running game uses.

Right now `SetupExpand` copies `m_strSource` and calls `Setup` again with every stored field. It passes `!m_bOpening` as `bNoOpening` and forces both `bExpand` and `bKeepSurface` to 1. The only thing that exercises it is the test `SetUpAgainWithCodesExpandedTheWindowWritesItsSourceAnewOnTheSameSurface`. That test checks that "#3C." becomes "7" while the source is kept, and that the text surface is created once and never released. Before deleting it I still need to search the project for callers. I expect none, but a script command that maps to it would change the picture. I would rather remove it than keep an untested-by-use path. `Setup` already takes `bExpand` and `bKeepSurface` directly, so any future caller can get the same effect without a wrapper. This probably fits a wider sweep of unused helpers elsewhere.

Three things go together: the declaration and its comment in the header, the definition, and the test. `Setup` itself stays, and so does the refreshing-window test, which still covers expansion on a kept surface. No new test is needed. The point to confirm is that everything still builds and that the remaining message-window tests pass unchanged.